The result lists give no running account of what they hold. The pane does not say which list it is or how many rows it has. When a header click starts a long sort on a very large list, nothing shows that work is going on, even though the list can still be scrolled. After an operation is stopped partway, the list does not say that its rows are incomplete. Deleting cells from a list also gives no confirmation of how many entries went. I want each pane to carry a caption with its name, its row count, any sort in progress and whether it stopped early. I also want the status bar to report how many entries a delete removed.

Today CResultView sets the model's table in SetRows, fits the columns and tracks user widths. Nothing outside the view learns when the row count changes or when a sort is running. The model probably sorts off the UI thread now. It has Sorting() and SortColumn(), and the benchmark waits on Sorting(). From the view's side, a sort starts and ends silently. DeleteCells reports failures through a message box. When the delete succeeds it only removes the rows, so the user gets no count.

I'll give the view a CaptionText() and a CaptionChanged signal that the frame can put in the pane's title. The caption names the list from m_pane (Conflict, Warning, Editor), indexed as int(m_pane) - 1 to match how the panes are numbered elsewhere. It gives the row count formatted with QLocale, with "row" for exactly one and "rows" otherwise. While the model is sorting it adds "sorting by" and the header text of SortColumn(). If the operation stopped early it adds "(stopped early)". I'll emit CaptionChanged on the model's modelReset and on a SortingChanged signal from the model. I'll emit it there rather than polling the row count from the frame, because those are the moments the text can change. On SortingChanged I'll also set a busy cursor on the viewport, not on the whole window or an override cursor, since the list stays usable while it sorts.

The stopped-early flag comes from the frame through SetStoppedEarly, which emits the signal itself. SetRows clears the flag, so a fresh result never inherits a stale note. The frame needs to call SetStoppedEarly after SetRows. The order matters, and it still needs checking where the frame finishes an operation. The delete message goes out through m_frame.ShowOutcome with CountOf from OperationSummary, so it uses the same entry/entries wording as the other outcome lines. It is shown only when m_deleted is above zero and before the early return on empty rows, because entries can be deleted even when no list row goes away.

Tests should pin down several things. The caption should read "1 row" at a count of one. It should name the sort column while sorting and drop that note once SortingChanged(false) arrives. The cursor should return when the sort ends. SetRows should reset the stopped-early note. A delete of n entries should produce "Delete: n entries deleted", and a delete that removes nothing should produce no message.